The ad sheet tests spell out the same import steps twice: open a new window, queue the deck as the file chooser's answer, answer the message box with OK while keeping its text, trigger "&Import Ads...", and wait for the message. Further import tests are coming as header detection gets stricter (only the first rows of a file are searched for a header) and workbook rows are read through a common path. Each new case should state only its file and what the window should report, so the import steps live in one place and cannot drift between tests.

Today importAndExport and importMessages each run the same five steps inline. They call newWindow, then FileChooser::setNextAnswer with the deck path. They register TestSupport::answerNextMessageBox(u"OK"_s, &message), trigger the action found by fileAction(u"&Import Ads..."_s), and finally QTRY_VERIFY that message is no longer empty. Only the path and what they check afterwards differ. Work elsewhere will make the CSV scan stop looking for a header after a bounded number of rows, and will feed XLSX sheets through a row source. That invites more window-level import cases, and copying the block again is how they would drift apart.

I'll add a private member importDeck(path, message) to tst_AdSheet, declared next to fileAction with a one-line comment, and let both tests call it. It has to be a member because it uses newWindow and fileAction. It takes the message as a pointer because answerNextMessageBox already wants a pointer, and the wait becomes QTRY_VERIFY(!message->isEmpty()). The order inside must not change: the chooser answer and the message-box handler are set up before the action fires, otherwise the modal dialogs would block.

The catch is that QTRY_VERIFY inside a void helper only returns from the helper when it fails. The failure is still recorded, but the calling test would carry on and pile up misleading checks against an empty message. So each caller follows the call with a plain QVERIFY(!message.isEmpty()). That stops the test there and keeps the existing assertions meaningful: "row 3" in importAndExport, and the data-driven said text and row count in importMessages. Apart from that, both tests check the same things as before.